The Linear model's per-tick loop runs the clock, follower and quantiser one lane at a time through the general path. It is slower than needed in the common steady case of mono or stereo with a fixed amount. It should run faster there and give bit-identical output.

Today processSubBlock does everything tick by tick in one general loop. That loop handles the ZX mono sum and the smoothed amount, runs the inline HOLD clock, and quantises each channel separately. The common case is Linear with at most two channels, an amount that is not smoothing and a current value above zero. For that case I want a dedicated loop that keeps its state in registers and quantises both lanes of a StereoFrame together. Each division then happens once for the pair, with the same arithmetic per lane so the bits match. I'll move the existing loop into genericTicks. I'll pull the clock out into clockTakes so both loops share one exact phase and `at` computation rather than a copy.

A test has to pin bit-exactness against quantizeLinear for 1, 2 and 3 channels, each with its own per-tick dither and follower gain. The 1- and 3-channel cases matter because a lone last channel sits beside a silent lane.